Painters that need to know what lies behind a control have no common-data entry point for it. They cannot ask for a skinned owner's parent background, or for a bare window's parent background, as cache info with pixels. Background lookup also still goes through SKC_GETBGINFO commands instead of the section-paint helpers. Painters need a single, correct answer so that see-through controls blend over the right pixels.

Today TsCommonData::GetBGInfo still sends SKC_GETBGINFO to the parent control or the parent window, with TODO(sectionpaint) notes where GetParentBackground and GetBGInfoFromWindow belong. Now that section_paint is available, I call those directly. I also add two header declarations, forward-declaring CacheInfo and PixelView. The first takes the common data. For a skinned owner with a parent, it asks GetParentBackground on that parent and converts the result through BGInfoToCacheInfo. Otherwise it clears the view and returns a cache whose FillColor is GetControlBGColor. The second takes a window handle and asks GetBGInfoFromWindow on its parent. With no handle or no parent it returns EmptyCacheInfo. The view holds the scan lines of the answer's bitmap, so the comment must say it has to outlive the cache.

A test should pin down that the colour answer to command 21 equals what PaintSkinBackground produces over a one-colour parent at every transparency from 0 to 100. In the same pass I drop the manager argument from RemoveSkin, since the link forgets a destroyed manager.